When a run dies while writing an image, its hidden temporary file stays in the output folder. Later runs should clear such leftovers, but only ones whose writing process has certainly ended, never another machine's on a shared folder. Separately, the batch tool's report-path check should judge the file a link actually points to, not the link.

Right now replace_by_rename builds each temporary as the target's folder, then ".veltrim-", the pid, a counter and ".tmp". The name carries no host, so a later run that finds one cannot tell whether that pid belongs to a process here or on another machine sharing the folder. I am moving the naming into a shared helper, temporary_name(folder, pid, counter), which adds a file-safe host name. The writer and the stale-file cleanup then use one format and cannot drift apart. The cleanup must remove only this host's .tmp files whose pid no longer runs. It must keep names in the older hostless form, other hosts' files, non-.tmp files and directories that happen to match, and return zero for a missing folder. The test should pin each of those, plus the writer's actual name prefix and that the host name holds only letters, digits, dots and dashes.

For the report check, the writer already follows links in resolve() into a Target. I expose that as resolve_written_file, returning target.name, so check_report_path can test the real destination's folder and its .stl name, dangling-link targets included, and fail as the write itself would.